When the settings row cannot be read at start-up, the window keeps its start values. On close it then writes those values back over whatever the file holds. This can happen if the file will not open, the table cannot be made, no row has id 1, or the file is locked by another process. The user's stored settings are lost without warning. A close should write back only a row that this run actually read. Otherwise it should leave the file untouched and say why nothing was saved, including the error that stopped the read.

Today `saveSettings` always runs. It prepares `updateStatement`, ignores whether the prepare worked, binds every form value with rowid 1, and only checks `isActive()` after `exec()`. `readSettings` shows a "Settings not read" warning and returns when `settingsQuery.next()` gives no valid row. `openDatabase` shows its own critical boxes and returns false when the open or the table creation fails. None of these paths leaves any trace that the form still holds its start values. So when a read fails but a later write can still succeed, the update replaces the stored row with defaults. A row with another id, or a lock that clears before close, are two such cases.

The cause is that saving does not depend on reading. I want one piece of state, `settingsRead`, set to true only at the very end of `readSettings`, after every widget has been filled. `saveSettings` refuses to write unless it is true. I could instead try to compare the form with the file at close, or re-read before writing. But that adds a second read that can fail in its own way, and it still cannot tell defaults from real values. A flag owned by the read path is the simplest honest rule.

The refusal must explain itself, so I also keep `settingsReadError`. `openDatabase` fills it at both of its failure returns, from `error.text()` and from the query's last error. `readSettings` fills it when no row comes back. There is one edge here. A SELECT that runs cleanly but matches nothing leaves empty error text, so the box would end in a blank. When the trimmed text is empty I supply "The file holds no settings row with id 1." instead. Id 1 is what the update binds, and it is probably what the read statement asks for. That still needs a quick look.

`saveSettings` now has three ways to fail: not read, prepare failed, and exec not active. A small lambda keeps them in the same critical box and title, with the leading newline the old box had. A failed `prepare` now returns at once with its own error, instead of binding into a dead statement and reporting whatever `exec` then says. While I am in the file, I write `switchOn` and `switchOff` as `'1'` and `'0'`. The comment keeps the numeric codes 49 and 48, so the stored meaning stays obvious and the values do not change.

The members belong in the header next to the other state. They default to false and empty, so a run that never reaches `readSettings` counts as unread. I should check that `readSettings` is only called after a successful open. If so, the open failure's text is the one that survives to close, and I should confirm nothing else calls `saveSettings` before the read.

Tests should drive each failure at start-up and then close the window. Those failures are a directory at the path, garbage bytes, a table of another shape, a row with another id, and an exclusive lock held by a second connection. Each test should check that the file's bytes, or the directory's entries, are unchanged. The last box should read "The settings were not saved…" followed by the exact reason. An IMMEDIATE lock taken after a good read should instead reach the normal save error with "database is locked". A clean run must still write.